A shop whose stock lives on the PostgreSQL server gets no daily backup; only the single-file store is copied. Such shops need the same dated Stock.db-format backup file, checked the same way and pruned with the same kKeep-day rule, so they can recover after losing the server.

Today StockBackup::Copy does everything in one place. It fills a part file from the store file through SQLite, using either the program's connection or one of its own. It then syncs the part and reopens it read-only with the store's key for QuickCheck. A failed check becomes "数据库已损坏". Otherwise the part is renamed to the target and the folder is synced. Only the first step depends on where the data comes from. I will split that step into a protected virtual Fill(part) and keep the sync, check and rename in Copy. A server backup can then override Fill and write the server's rows into a keyed file built from StockDb::FileSchema. Copying the whole class would duplicate the naming, retention and checking logic.

The contract for Fill has to say that the part must carry the key the object was built with, because the check opens it with `key`. That is why the server path passes StockDb::FilePassword. Any outcome from Fill other than Made, such as a cancel or a failure, goes back unchanged and skips the check. `cancelled` becomes protected so an override can honour Cancel(). A virtual destructor is needed because the scheduler owns the backup through a unique_ptr to StockBackup. CheckDate still returns early when stockDb.IsServer(), so that condition needs a look before the server branch can run. Tests should pin down three things. A subclass that writes an unkeyed or broken part must fail and leave no target file. A non-Made outcome from Fill must pass through unchanged. The file-store path must behave as before.